Tests pick option check boxes by bare index, such as ChkOpt(2) for the prompt option, and pass save/load modes as bare unscoped names like SaveShownWeek. A reader has to know the form's layout to follow them, and a wrong number slips through quietly. Options and modes should be named by what they mean, so that a mix-up fails to compile.

Right now SetPrompt in this test fixture reaches the prompt box with w.options().ChkOpt(2), a raw index. SaveLoadWeek is called with SaveShownWeek as an unqualified name. Another fixture even keeps its own private constants, AutoBox, PositionBox, SaveBox, OpenBox and SavePositionBox, to paper over the indices. Those constants duplicate knowledge of the form layout in that test file. Unscoped mode names also crowd the namespace. Probably the better move is a scoped OptionBox enum with an options().Box accessor, plus a scoped SaveLoadMode. Then every caller writes OptionBox::Prompt or SaveLoadMode::SaveShownWeek, and the compiler rejects a stray int.

In this file that means SetPrompt uses Box(OptionBox::Prompt), and the failing-deletion test saves through SaveLoadMode::SaveShownWeek. The same rewrite has to reach every other test that uses ChkOpt or a bare mode. The production callers of SaveLoadWeek probably need it too, and that still needs a look. Behaviour should not move, so the existing assertions, such as WeekDirty returning to 0 after the save, stay as they are. They are the check that the mapping from each name to its box is right.